In the article register, changing an article's unit of measure leaves its packing alone, even when that packing belongs to the old unit. An article saved in pieces with the packing KUTIJA keeps KUTIJA after its unit is switched to metres, so the article ends up with a packing its unit does not have. When the unit is changed, a packing that the new unit lacks should be cleared, so the user can pick one of the new unit's packings. A packing that the new unit does have should stay. This needs a regression test.

In TSifarnikArtikli the unit field cJedMj is a lookup on ROBA's JedMj, and the packing field cPakiranje looks up Pakiranje through tPakung. tPakung is probably keyed or filtered by the current unit. Leaving the unit field does nothing to ROBA's Pakiranje, so the stored packing code stays. Its lookup may then show nothing or the wrong row, and the saved record is inconsistent. The packing has no owner that reacts when the unit changes.

I plan to hang a handler on cJedMj's OnExitChanged. It does nothing when there is no article or Pakiranje is already 0. Otherwise it refreshes tPakung if it is active, so the lookup follows the new unit. If tPakung then has records, the packing belongs to the new unit and stays. If it has none and tRoba can be put into edit, Pakiranje is cleared. Last.Pakiranje is also reset, so the remembered default does not carry the stale packing to the next new article. I could check PAKUNG directly for the pair (unit, packing), but the lookup dataset already encodes that relation, so a refresh plus an emptiness check reuses it. Using OnExitChanged rather than OnExit means an unchanged unit never touches the packing.

Some edge cases need care. Pakiranje may be empty or 0, and then there is nothing to do. StartEdit may fail, and then I leave the record alone rather than write. tPakung may be inactive, and then it is not refreshed and only its existing state is checked. I should confirm that tPakung really is scoped to tRoba's JedMj after a refresh. If it is not, every packing would look valid.

The test adds unit M and a PAKUNG row of ROLA for unit 2. It creates article A100 in kom with kutija and saves it as JedMj 1, Pakiranje 1. Switching to m empties cPakiranje, and picking rola then saves as 2|2. Switching back to kom clears the roll and saves as 1 with an empty packing.